When a user exports a card to the SD RID register, the export shows a confirmation question and then an info or error box. These dialogs can stay open as long as the user likes. If the register stays open and locked during that time, any other user who exports meanwhile is turned away with "Файл СД РИД занят".

The question and every box should wait with the register closed and its lock free. A record that someone else appends while the question is open must still be caught as a duplicate. A memo file that is missing must still be reported, not written past.

The export probably opens the register, takes an exclusive flock, reads it for a duplicate of the card's key, and asks its question. It then appends, checks the memo file, and reports the result. Any of those steps that happen while the file descriptor is still open and locked leave the register held for as long as a modal box is on screen. That wait is unbounded, which is why another export fails with the "busy" message. Making the other side wait or retry would only move the problem. The register should be held only for the short read and the short append, never across anything that waits for a person.

So I split the work. First, open, lock, read and check for a duplicate, then close and release before any box. Ask the question with nothing held. If the answer is yes, open and lock again and re-read. Someone may have appended the same key in the meantime, so the duplicate check runs a second time there, together with the memo file check. Then append, close, and only after that show the info or error box. A declined question must leave nothing open. A duplicate found at the first reading shows only the error, without a question. A duplicate that appears during the question, or a memo file that disappears, gives the question followed by an error.

The test pins this down through the recorder's message watcher. For every message it records the kind and counts the process's open handles on the register. It also opens the register separately and tries LOCK_EX | LOCK_NB, as a foreign exporter would; a separate open description conflicts with our own flock even in the same process. The watcher appends the duplicate at the moment of the question for the "late duplicate" case. The test then compares the sequence of kinds, requires that nothing was found held, and requires zero open handles at the end.